The two AVX2 row kernels, the one that sums 16-bit pixels and the one that scales them down to bytes, each carry their own copy of the same loop. It walks whole registers in blocks bounded so that 32-bit lane sums cannot overflow. The byte kernel also repeats, inline, the fold of per-lane minimum and maximum that the 16-bit kernel already gets from `foldRange`. I want a single shared version of the blocking and of the fold, used by both kernels. Each kernel should keep its own note on why its block size is safe, and results must not change.

Today `sumRow` and `scaleRow` each run their own `while (column + N <= cols)` loop, with N being 16 for the 16-bit input and 32 for the byte path. Each loop works out `blockEnd` as `column + N * 4096`, clamped to `cols`. It zeroes a 32-bit accumulator, runs the inner loop up to `blockEnd`, and folds the block total into a 64-bit sum. The two loops differ only in N and in the body. Each explains the 4096-register limit in a comment: at most 65536 a register for pair sums, and at most 2 × 255² for pair squares. `foldRange` handles only `uint16_t`, so `scaleRow` spells out its own store-and-scan over 32 bytes.

I make `foldRange` a template on the lane type. The lane count becomes `32 / sizeof(Lane)`, which gives 16 for `uint16_t` and 32 for `uint8_t`. The store-and-scan logic stays the same. `scaleRow` then calls it and drops its inline copy. One thing needs a look: `Lane` is deduced from `low` and `high`. So `scaleRow`'s `low` and `high` must really be `uint8_t&`, or the lane count and the reinterpretation go wrong. The `_mm256_set1_epi8(-1)` start value and the old byte arrays point that way, but I should confirm it against the signature.

For the blocking, I add a helper templated on the register width that takes a callable `block(column, end)`. It owns `column`, computes the clamped end of each block, and returns how many columns were done. I keep the inner loop and the per-block accumulator in the caller's lambda instead of hoisting them. Each kernel's accumulator and its reduction differ: `laneSum` into a signed `centredSum` in one, and a cast to `uint64_t` in the other. Passing those in as extra callables would hide more than it saves. The overflow reasoning stays as a comment at each call site, because the per-register bound is a property of that body, not of the helper.

There is a contract the helper cannot enforce: the lambda must move `column` forward through its `int&` parameter. Otherwise the outer loop never ends. The inner loops already advance it with `column += 16` or `column += 32` up to `end`. Because the outer loop only enters when at least one whole register fits, each call makes progress. The result lands in a `const int column` in the caller. The lambda's parameter has the same name and shadows it, so the `[&]` capture does not touch the name being initialised. After the call, `column == 0` still means that no whole register fit, and the kernels return 0 before folding, as now. The tail past the last whole register is still left to whatever handles the remainder.

Behaviour should match exactly. The block boundaries, the order of accumulation and the returned count are the same, so the integer sums are bit-identical. The helper is inline and the lambda is a template argument, so the compiler should flatten it back to the same loop. The cost is only in compile time.

A test should compare both kernels against a scalar reference for low, high, sum, squares and the returned column count. It should cover widths below one register and exactly one register. It should include widths with a partial tail, and widths past the 4096-register block boundary (more than 16·4096 and 32·4096 pixels), so that a second block runs. Inputs near the top of the range (all 65535, or values that scale to 255) exercise the overflow bounds. For the fold, the test should place the extreme value in the last lane, which catches a wrong lane count.